The database class offers no way to run a statement and keep its full result set for a query or a cached data set, and no way to run a block of work as one undoable unit inside the current transaction. Query and the routine code need both, so a failed step can be rolled back without losing the transaction's earlier work.

Today Database can only execute a statement that returns no rows and report the rows affected. The new Query class calls db.run(sql, params, &rows) from open() and run(sql, params, nullptr) from exec(), so Database must provide a run that takes the parameters and an optional pointer to ResultRows, fills it when one is given, and returns the affected count. I forward-declare ResultRows here instead of including its header, so this header stays light. A pointer rather than a reference lets exec() skip collecting rows. Query also clears the row values while keeping their capacity, so the same buffer can be reused across opens.

For atomically(work), I want a savepoint-style unit that begins a transaction if none is open. When work throws, only its writes are undone, earlier work in the transaction survives, and committing is left to the caller. I am also making the statement-cache capacity a public constant of 512 so that tests can check cachedStatementCount against it. Tests should cover a throwing work block inside an open transaction, the no-transaction case, and run with and without a rows target.